Vertical metrics for a glyph in a font with no 'vmtx' table are made up from the font's ascender and descender, and that should keep working when the 'OS/2' table is missing as well. Such fonts should get a vertical advance of ascender minus descender and a top bearing of ascender minus the glyph's top, taken from 'hhea', so vertical layout still has usable values.

When there is no 'vmtx', the loader makes up vertical metrics. In the existing case on simple.ttf the test expects vertAdvance 1000 and vertBearingY 800 - 500, which probably come from the 'OS/2' ascender and descender and a glyph top of 500. That path probably reads 'OS/2' directly, so a font without 'OS/2' likely gets zeros or fails to load the metrics. The natural fallback is the 'hhea' ascender and descender. Every TrueType font has 'hhea', and it is the same source the horizontal code already relies on. I want the loader to use 'OS/2' when it is there and 'hhea' otherwise, rather than inventing values from the em size or the bounding box.

For the test I don't want to add a new fixture. Instead I read simple.ttf into memory and walk the table directory, using the table count at bytes 4–5 and 16-byte records starting at offset 12. I rename the 'OS/2' tag to "xS/2" so the lookup misses it. I assert with TableOffset that the table is found before the rename and gone after it. Then I open the buffer with TT_Open_Memory_Face and load glyph 2 again. With the 'hhea' ascender of 900 and descender of -300, vertAdvance should be 1200 and vertBearingY should be 900 - 500. This pins down both the source of the values and the sign handling of the descender.